In the quit bench cases, when an export finishes before the quit, the diagnostics claim the export "completed before the quit". They also list the finished export file as "left behind". The message should say the quit waited for a whole export, and only genuine leftovers should be listed.

The callback returned by exportLeftNothing first checks whether the destination exists. If it does, it prints that the export completed before the quit. It then walks every entry in the destination's parent directory and reports each one as left behind, so a finished destination file shows up in both messages. That is misleading. A whole destination file is the acceptable outcome here, because the quit held off until the write finished. The entries that actually matter are temporary or partial files sitting beside the destination.

I'll reword the first message to say the export was written whole and the quit waited for it. In the directory loop I'll skip the entry whose path equals destination, rather than dropping the loop or the existence check. That way stray temp files still get reported. Cleanup with remove_all on the parent stays as it is. The comparison is an exact path match, so it depends on directory_iterator producing paths built from the same parent as destination, which it probably does. A check should confirm that a completed export prints only the "written whole" line, and that a leftover sibling file is still listed.